The export's warnings are hard for school staff to act on. A missing attribute is reported with the raw element and attribute names in straight quotes. It does not say which subject, room or group is meant, what the datum is in plain words, or whether it can be fixed in GestIB or also in Horalia. The level and course typed in the dialog can also quietly renumber groups' short codes, or drop a third character of CURSO, and nothing tells the user.

Once warnings pass a set number, later ones are dropped. The summary should still count all of them, while the user sees the first ones and then "how many more".

Today a missing attribute produces a warning that names the element and quotes the attribute in straight double quotes, such as "curta" or "descripcio". The builder test checks exactly that. The warning log also limits what it keeps. After the export, messages() holds kFullPerKind entries plus one last entry that carries the remaining count. So the list the summary is built from is the list the user sees, and every warning past the limit is lost to the command-line count.

I want the missing-attribute text built in one place that I can test by itself, apart from any XML. It takes the element, its line, the attribute and the element's GestIB code, and returns a sentence in staff's words. The thing is named by its kind and code: "A la materia 4021", "A la plaza de profesor P7", "Al grupo A". The element and line follow in parentheses. The datum is given plainly ("la abreviatura", "el curso al que pertenece") with the attribute in «» quotes. The sentence always says GestIB. It adds Horalia only for descriptive data such as names and abbreviations, because a code or a subject's course can only be completed in GestIB. Two edge cases need care. Line 0 means the backend gave no line, and the text must never read "línea 0". An empty code must drop the code cleanly, giving "Al aula (elemento AULA de la línea 3)". The existing builder tests switch to «» quotes. The character-replacement warning for "descripcio" follows the same style.

For the cap, I keep every warning in the log and limit only what is passed to the user. The user gets kFullPerKind messages and then one that reads "Hay 30 avisos más". The test with 50 missing attributes then expects 50 stored messages, and the user count of kFullPerKind + 1. An export-level test should confirm that the summary holds all 30 warnings for 30 bare rooms. Filtering in the summary instead would keep the lost-count problem.

The group-code notes live where GRUPOST is written. There is one note per course whose CURSO is longer than two characters, since only the first two reach the group abbreviations. I also note pairs of courses whose groups meet on one unnumbered code. I key the first course to claim each folded unnumbered code. A later group stays silent when it is in the same course, because one course's groups colliding is not a level mix-up, or when its code kept the unnumbered form. Otherwise I report once per (first course, this course) pair, naming both courses with their descriptions, the shared code and the numbered code. Folding case matters here, since codes compare case-insensitively.

The table test runs subjects, courses and groups on a fixed centre for three sets of levels. Distinct levels must give no warning, even though C1's two groups both named A meet. A "1BA" course must give one warning quoting «1BA», «1r A», "2 primeros" and «1B». Three courses on ESO 1 must give two warnings in order, C1 with C2 («ESO1A2») and C1 with C3 («ESO1A3»). C2's group B must stay quiet.

Separately, the courses dialog now receives an access::Env*, probably so its table reads go through the same environment as the rest of the run. The scripted overrides in these tests need the new signature.